Network > Improve Plan currently takes the separate run's best cable and road plans only from the path files bestcablepath.txt and bestroadpath.txt in the output folder. If those files are damaged or have been overwritten since the run, the improvement cannot start, even though the same run just produced that plan in this session. Improve Plan should start from the separate run's own solution whenever the session still holds it. When it does not, it should fall back to the files. A damaged file should be named in the message, and no plan or bound should be invented.

At present the plan improver builds each level's starting routing in readRouting. That function opens the named path file through PathFileReader and collects each entry's nodes. It fails with "the separate run's path file … cannot be read" if the reader is not open or reports damage. So the start depends entirely on what is on disk, and the separate run's best cable and road solutions are not kept anywhere the improver can reach.

I will give the run work area two Solution members, bestCable and bestRoad. SeparateRun::run clears them at the start. It moves its best solutions into them only after evaluateBestIteration and writeResultsFile both succeed, so a cancelled or failed run leaves them empty rather than stale. readRouting becomes startRouting and also takes the held Solution. If held.saleCount() is greater than zero, it copies held.path(s) for each sale from 1 to the sale count. Otherwise it reads the file exactly as before. The entry-node matching for road paths and routingFromNodePaths stay common to both sources. The misfit error should still name the file, with wording that no longer claims the plan came from it. Keeping the file as a fallback, instead of dropping it, keeps Improve Plan working when the session was not the one that ran. This depends on the in-memory paths using the same numbering the files hold, which the work-area comment states.

The test runs the synthetic case and checks that bestCable's sale count matches the saved cable sales and that bestRoad is non-empty. It then temporarily empties both and improves from the files. Next it damages both files and improves again from memory, expecting the same specified and improved totals. Finally it clears bestCable and expects no plan and exactly one message that names bestcablepath.txt.